The grade-book declarations for the fake website (MemberType, MemberRule, Reference, GradeResource) are indented with two spaces, while the rest of the project's test and support code uses four. This header stands out and keeps showing up when the formatter is run over the tree, which makes real changes harder to review. Bring these declarations in line with the project's usual layout so a formatting pass leaves the file alone. The types must keep exactly the same members, defaults, enumerators and comments, so nothing that uses them has to change.

Right now the enum MemberType and the structs MemberRule, Reference and GradeResource indent their bodies by two spaces. Their trailing doc comments are aligned to one column across the whole enum. The neighbouring test sources use four-space indentation, sorted include blocks and wrapping near a fixed column, so this header is probably just the part that was never run through the project's formatter. The same formatting pass is also reordering includes and re-wrapping long lines in the other test files.

The fix is purely about whitespace. I re-indent each body to four spaces and let the trailing comments re-align the way the formatter wants. In the enum that means two alignment groups. Boolean has no comment, and it breaks the run: Integer through IntegerOrText line up together, and Date through Name line up separately. I could hand-align all eight comments to one column, which would look tidier. But then the next formatter run would undo it, and that churn is what I am trying to get rid of, so I accept the formatter's output as it is.

The edge cases are all about not changing meaning by accident. The enumerator order must stay Integer, Number, Text, IntegerOrText, Boolean, Date, DateNumber, Ordinal, Name, because code may rely on their values. The default initialisers must stay the same: type = MemberType::Text and onlyPositive = false. The doc comments on DateNumber, Ordinal and beforeList must keep their wording, since they describe behaviour (serial days since 30 December 1899, names served for ordinals, the person search filling in pupils). Predicate, Filter and the RegisterGradeBook declaration are already fine and stay as they are.

Nothing else in the code needs to follow from this; callers are unaffected. There is no behaviour to pin down with a new test. The check is that the existing fake-site and REST tests still build and pass unchanged. Running the formatter over the header afterwards should produce no further edits, and that is the real acceptance criterion.